A backup today holds only the database tables and the settings file. The pictures that photos and the settings' backgrounds point to are left behind, so restoring onto another computer, or after losing the disk, brings back rows whose pictures are gone. Backups should carry those picture files by default, while still allowing a small backup of tables and settings alone. A picture that cannot be found must not make the backup fail. The user should be told which pictures were missing. A restore should put the carried pictures back and point the data at them.

At present BackUpDatabase checkpoints the engine and hands WriteBackupArchive only the database directory and the settings file, and it returns nothing. StageRestore extracts the archive into the staged folder, optionally with staged settings, and returns whatever CheckStagedData reports. Nothing in either path knows about picture files. The photo rows and the INI's background entries keep absolute paths that lead nowhere once the data moves.

On the backup side, I gather the paths into a PicturesToBackUp helper. It takes PicturePathsIn from the engine database, then adds BackgroundPathsIn from the settings file when there is one, skipping any path already in the list. A photo that is also a background is therefore stored only once. The archive writer takes that list and returns the paths it could not find. BackUpDatabase passes that list on, because a missing picture should not stop the backup. A BackupPicturesChoice parameter, defaulting to kTaken, lets callers ask for a small archive. I prefer this over a separate function because the transaction refusal and the checkpoint stay in one place. MissingPicturesText builds the message, with singular and plural forms and the names joined by commas. SettingsFileBeside exposes the existing SettingsFileIn(FolderOf(...)) lookup so the shell can find the INI next to the data folder. The shell's BookLink::BackUp now returns a list and takes a pictures flag, so it has to follow these changes.

On the restore side, ExtractBackupArchive takes a fourth target, UnpackedPicturesOf(folder), inside the staging root. Only after CheckStagedData passes do I call PlaceRestoredPictures. It moves the unpacked pictures into StagedPicturesOf, aimed at the real PicturesFolderOf, and rewrites the staged rows and settings to point there. It returns any path too long for a photo's field. The unpacked folder is then removed with errors ignored, since it is scratch space. If a path is too long, I report the first one as the problem, which makes Staged drop the staging as it does for other failures. The folder swap's Finish gains a step that moves the staged pictures into the pictures folder. It keeps an existing file of the same name and can be run again after a crash.

The edge cases I watch are these: an empty settings file path, so no background lookup; a picture named both as a photo and as a background; missing files; an archive with no pictures at all; and a restore whose data check fails before any picture is placed.

Tests should cover several things. A backup with kLeftOut carries no pictures. Duplicate paths appear once. Missing paths are returned and the backup still succeeds. MissingPicturesText reads right for one and for several names. A restore puts rows and settings onto the new picture paths. An overlong path is refused with the unpacked staging gone.